The chore library is about to export one more entry point, so its export check, which expects 66 symbols of ours, will fail. Its comment also says 65, which disagrees with that count. Both should say 67, and the internal functions must stay unexported.

The export test finds the shared library through `dladdr` on `Cos_New`. It runs `nm` over it and sorts the symbols into `ours` and `others`. It then checks that `ours` has exactly 66 entries, that `others` is empty, and that `Cos_Startup`, `Cos_Shutdown`, `Cos_Uninitialize` and `Cos_InsertKey` do not appear. The comment above it still says 65, so it was already out of step with the number the test checks. The library is gaining one more public entry point, which probably comes with the other work going in alongside. The count therefore has to become 67, and I'll correct the comment to match rather than leave two figures that disagree.

I could list every expected name instead of a count. That would be sturdier, but it is a larger rewrite than this needs. The count still catches an unintended export, and the hidden list still catches leaks of the internal functions. That list stays as it is, because the new entry point must not be one of those four names. The test should still require `nm` to be present and `others` to stay empty.